Script-made sounds and movies never actually play. The Sound (and movie) command creates the component, but nothing starts it. MovieStop with a fade has nothing to fade, so it does nothing. The MediaPlay command has no effect, and PropMotion commands create nothing.

Media components should start as soon as they are created. They should fade in when they have a delay, and otherwise play at full volume. MovieStop should stop media at once or fade it out, and its wait should last until the fade ends. MediaPlay should restart a sound from the beginning. PropMotion should create a working property motion. Scripts depend on all of this for background music and animated properties.

Today TComComponent::Execute builds the object and applies its properties, and that is where it stops. Nothing sets a play state on sound or movie components. TComMovieStop::Begin says as much in its own comment: no component plays media yet, so a fade has nothing to wait for. It therefore releases the object only when the fade is zero or negative. With a positive fade it does nothing and never sets target_, so the wait flag has nothing to follow. TComMediaPlay is a bare TComNamed alias with no Execute of its own. TComPropMotion has fields but no Execute either. The non-visual kinds used to be stored through a generic stored-component class. Now the object base gains GetPlayState, SetPlayState and RestartMedia, so the commands can finally drive real media.

Starting media belongs at the end of TComComponent::Execute, once the properties are applied. That way PR_DELAY has already been read from the script. If Kind() is ckSound or ckMovie, I set play state 1 (fading in) when PR_DELAY is nonzero and 0 (playing) otherwise. The states are 0 playing, 1 fading in, 2 stopped and 3 fading out. Other kinds ignore SetPlayState, but I still check the kind so the intent stays explicit. I prefer this to starting media in the component's constructor or first update: the command knows when every property has been set, and the tests expect the state to be visible right after the run.

For MovieStop, a fade of zero or less sets state 2 and schedules the release, as before. A positive fade needs the sound to exist as a file, since there is nothing to fade without one. The rule is that sources starting with "CD_" always count. For any other source I ask the TImageContext attached to the bases, through its file_exists callback. A missing context or missing callback means no. I only start a fade-out from state 0 or 1: fading a stopped or already fading sound makes no sense. The fade length goes into PR_DELAY, the state becomes 3, and target_ takes the object's handle. Using the handle, not the name, matters because the fading sound is renamed under a system scrap name while it fades. The wait flag is still evaluated afterwards, as it was.

MediaPlay evaluates its name. An empty name, missing bases or an unknown component is simply ignored, and otherwise it calls RestartMedia. PropMotion creates an LT_PROPMOTION component through the bases. It sets the name and target only when they are non-empty strings, then the property id, end value, duration and a motion type masked to a byte. Paused goes through SetPropertyById with PR_PAUSED. I set the property id even when it is unresolved, because a motion with no identifier stays and goes away at its first update. That is cleaner than rejecting it up front.

I also need the imagecontext and propmotion headers, and the two command classes need Execute declared. Save-block tests that used LT_TIMER or LT_SOUND as a generic stored kind should probably move to LT_HTTP, which adds no fields of its own. Sounds and timers now have real classes whose saved layout may differ.

Tests should attach a context with fake media and a file check that rejects one name. They should pin down several things. A sound with a delay is in state 1, and one without is in state 0 and playing at the converted volume. A missing file gets no item. MediaPlay rewinds the position to 0 and tolerates an empty or unknown name. A stop with a fade leaves a scrap-named sound in state 3 with PR_DELAY equal to the fade. The waiting script resumes only after the fade's frames, once the sound and its media item are gone.